In the PtxReader column-sample test, one line that fills the list of read points is longer than the project's line-length limit. That makes the formatter flag it. It should be wrapped to match the project style, with no change to what the test does.

Inside the loop over `chunk.cols` in the column-sample test, each point is built with a single `read.emplace_back` call. That call reads `chunk.at<double>` at rows 0, 1 and 2 for column `j`. All three arguments sit on one line, and with the indentation that line is too long for the formatter's width. It probably fails a format check, or gets reflowed in every unrelated edit.

The fix is to break the argument list after the second `chunk.at<double>` call and line the third argument up under the first, in the formatter's usual style. The arguments, their order and the rows read stay the same, so the test still compares against `expected` exactly as before. I touch nothing else in the test: the call to `readColumnSample`, the `perCall` bookkeeping and the assertions all stay as they are. No new test is needed. The existing test passing unchanged is the check that the behaviour is the same.